A bracketed identifier that contains a double-byte (Shift-JIS) character whose trail byte happens to be "]" (0x5D) is cut short: the lexer treats that trail byte as the closing bracket, so the name is split and the rest of the line is misread. The character should be read whole and the bracket should close only at a real "]". Separately, readers that only need the names a line spells, and whether it holds a comment, currently pay for building every token. They need a cheaper way to get exactly the same names.

Right now `LineLexer::Next` finds the end of a "[...]" identifier with `line_.find(kCloseBracket, start + 1)`. That is a plain byte search, so it stops at any 0x5D byte. `NameEnd` already knows about double-byte characters: when a high byte passes `options_.isLeadByte` and the next byte is a trail byte, it steps over both. The bracket path never uses that knowledge. A name like "[a" followed by 0x83 0x5D and then "]" therefore closes one byte early. The stray "]" and whatever follows it then become separate tokens.

The fix for the bracket is a scan from `start + 1` that returns the first "]", but skips a lead/trail pair as one unit when `isLeadByte` says the high byte leads and the next byte is a trail byte. An unclosed bracket should still run to the line's end, and that is what `npos` already signals to the caller. A lead byte sitting at the end of the line, or one not followed by a trail byte, is stepped over alone. The header comment that describes "[...]" needs a sentence saying a double-byte character inside it is read whole.

The second need is a reader that yields only names, string texts and the start of a comment, without filling a `Token`. I could let callers drive `LineLexer` and throw most of each token away. But the cost I want to avoid is the token-building itself, so that saves nothing. I could also write an independent scanner, but then it would drift from the lexer's rules. So I'll pull `NameEnd`'s body and the new bracket scan out into free functions that take the line and the lead-byte test. `LineLexer` and the new `LineNames` will then share them. I'll also add small `NumberAt`/`NumberEnd` helpers following the documented number rule: a digit, or "&H"/"&O" followed by a digit of its base. Each runs over letters, digits and "." and takes one trailing type character. `ContinuationAt` leaves the anonymous namespace as `ContinuationStart`, because the new class needs it and other code probably will too. `EndsWithContinuation` and the lexer's constructor will call it under the new name.

`LineNames::Next` has to read token by token the way `Next` does and keep only some of what it reads. An apostrophe starts a comment that runs to the end of the line. A quote starts a string that runs to the next unpaired quote; a doubled quote stays inside the literal, and the text drops the closing quote only if there is one. A bracket gives a name that excludes the brackets and takes an optional type character after "]". A letter or high byte gives a name that is "plain" only when no type character follows it. At the start of a statement, with `remComments` on, a plain "Rem" followed by a blank or the line's end becomes a comment. A ":" that is not part of ":=" marks the next token as starting a statement. Numbers and other symbols are passed over. Reading stops at the line's end or at the continuation position.

Edge cases I want to get right: the `first` flag must belong to the line's first token even when that token is a skipped number or symbol. A "Rem" written with a type character, or glued to the next character, must not count as a comment. A string that is never closed must keep its final byte. Also, `Read` has four fields, so resetting it for a Rem comment has to keep `first` as it was.

Tests should pin down the 0x835D case: both a bracket that ends in that character and a bracket made only of double-byte characters with a type character after it, each read back as one name. They should also check that reading a statement for names alone gives the same list as collecting identifier names and string words from the full tokens. That check should cover typed and bracketed parameters, doubled quotes, hex numbers with suffixes, Rem after ":" and after a line number, and a continued line.